The home screen's icon positions live in the snapshot painter's header, so a tap on the phone's own screen has to borrow the picture-drawing code to find which icon is under the finger. The layout should be its own shared piece that both drawing and touch handling use. A tap should open only an app the picture actually shows, and that should be testable directly.

Today the Snapshot header declares HomeIconPlace, kHomeIconSize, kHomeIconLabelHeight and homeIconPlaces(). These compute columns as max(1, (width − 20) / 87) with an even gap between them and rows 92 points apart starting at y = 56. They stop after the first icon of the row where y + 150 would pass the screen's height. The phone behaviour that answers taps has to reach into the painter's header for this and do its own hit test. I'll move all of it into a HomeScreenLayout class built from the width, height and a list of bundle identifiers. Its places() returns the positions, iconAt() does the hit test, and kIconSize and kLabelHeight become class constants. Taking plain bundle strings rather than SnapshotApp means the layout no longer depends on snapshot types.

The painter then builds a layout from its apps' bundles and indexes scene_.apps in step with places(), which stays correct because places are a prefix in app order. Tests should pin down a few things. A point on the icon or anywhere in the label below it hits that app. A point one pixel left of it, or exactly at the label's bottom edge, hits nothing. Icons in the first row share the same y. With many apps, fewer places exist than apps, and no point on the screen hits an app without a place.